When an instrument's notes fall mostly outside what the level probe plays, the probe measures it as nearly silent. The correction then boosts it by the full headroom, and it comes out far too loud. An instrument the probe can barely hear should keep the level its soundfont gives it.

Today Attenuation looks up the instrument in gLevels. If it finds it, it takes ReferenceLevel minus the measured level, clamps that correction between kLowestCorrectionDb and kHeadroomDb, and turns it into an attenuation. When the probe barely registers an instrument, probably because its range lies away from the probe notes, the measured level is very low. The correction is then large and positive and clamps to the full kHeadroomDb. That gives the maximum boost, based on a reading that is really just noise. The comment already says an instrument never measured stays as the soundfont has it, and a near-silent measurement is no more trustworthy than none.

So I'll add a floor, kInaudibleDb at -80, and accept a match only when the level is strictly above it. At the floor or below, the loop keeps going. It probably finds nothing else and falls through to the unmeasured path. I'd rather skip the reading than lower the headroom or clamp harder, because those would also change instruments the probe hears properly. A test should check that a level at or under -80 gets the same attenuation as an unmeasured instrument, and that a level just above -80 is still corrected.